The schematic drawing can only draw a cascade made of one topology repeated, because a stage is drawn from its topology kind alone. A design path makes other cascades: active stages of mixed kinds, each with its op-amp; first-order R-C sections; and ladders whose arms are series or shunt parts between a source and a load resistor. None of these can be drawn today. Each kind of stage should be drawable from its own description wherever it sits in a cascade, including shunt arms. A kind with no drawing should fail clearly, naming the stage, instead of drawing something wrong.

Today `drawStage` takes a `TopologyKind`. It gets the layout from `stageLayout(topology)`, the part specs from `partSpecs(topology)`, the op-amp pins from `opAmpOf(topology)`, and the number of inner nodes from a local `innerNodeCount` helper that dispatches through `withTopology`. Every fact about the stage therefore comes from the topology enum. A stage that is not a whole-cascade topology, such as a ladder arm, a termination resistor or a mixed active stage, has no way in.

The stage shape already carries everything the drawing needs: its parts, its inner nodes, an optional op-amp pin mapping, its name, and whether it is a shunt. So I will make `drawStage` take a `const StageShape&` and read all of it from there. I could keep the enum and add overloads for the new kinds, but that would copy the same data into a second set of tables. Reading the shape means one drawing routine serves every kind, and the `innerNodeCount` helper is no longer needed. The layout lookup becomes `stageLayout(stage)`, which probably returns a pointer, null when the kind has no table. That needs a look in the schematic tables, which also have to gain layouts for the new kinds.

A missing layout must not be silent. I also treat a layout whose part count differs from `stage.parts.size()` as missing, because indexing `layout.parts[i]` in the part loop would otherwise run off the end or misplace symbols. Both cases throw `std::invalid_argument` with the stage's name in the message, and the header comment should say that the call throws.

Shunt arms are the real edge case. A shunt arm hangs from the line to ground, and its output is the same node as its input, carried on along the row. The net-building code keys pins by node number and pushes the output terminal at `{layout.width, 0}`. For a shunt I redirect the output node to the input node through a small lookup lambda, so the input net runs from x = 0 to the right edge and picks up the arm's upper pin on the way. Then I must not emit a separate output net, which would hold nothing, so the `kStageOutput` net is only pushed when the stage is not a shunt. The loop variable `node` has to be renamed so it does not clash with the lambda. The op-amp branch still needs both the stage's pins and a layout op-amp, and its pins go through the same lambda so node mapping stays consistent. Grounds are still collected from `nodes[kGround]`, which the lambda never redirects.

Other code has to change with this. The scene planner used to build one `StageDrawing` and repeat it. Now it has to draw each stage from its own shape, and since stages differ in width and depth, the row offsets must follow each stage's width and extent rather than a single row pitch. The tables need per-shape layouts. The header changes its include from the topologies header to the part header.

Tests should draw every stage shape a cascade may hold: each topology's single stage, each first-order and gain kind, the terminations and every ladder arm kind. Each drawing should have the right parts and connected nets with no stray output net on shunts. Mixed cascades and a terminated ladder should also render as scenes. A shape with no layout, or with a mismatched part count, should throw.